When a client half-closes a connection that goes straight to the origin, the proxy still cuts the connection once the origin has been silent for the short quiet time after the client's end. An origin that takes longer to answer loses its reply. On a direct route the origin should decide when the connection ends, with only the idle time-out applying. Tunnels over a line server should keep the current behaviour.

Today, after the client ends its sending (and the client side is not simply closed), the connection always arms m_quiet, a single-shot timer. If the far side stays silent for the handshake time after the client's end, the connection goes. That limit makes sense on a line, which carries no end of sending. There a client that closed for good looks the same as one that only half-closed, and a line server keeps its side open as long as the destination does. A direct origin is different: it has been told of the end, so it can answer and close on its own. Cutting it after the quiet time drops slow answers. The fix is to return before arming the timer when m_line is not set, which leaves only the idle time-out in force. I also fix the member comments, where m_lingering's note had ended up on the m_quiet line.

A test should use an origin that waits several quiet times before answering. On FINAL,DIRECT every form (CONNECT, SOCKS, plain) should get the whole answer. Through a line server, CONNECT and SOCKS should be cut, while a plain request still arrives because its client is not read again until its answer. In both cases the open connections should fall to zero afterwards.